Exports, imports and karvola-cli need to show and accept a password's expiry as a plain "YYYY-MM-DD" date. Today the only conversions give a localised display string or an expired check, so these tools have no stable, round-trippable form. The date should be the user's local date. A given date should mean expiry from the start of that day. Impossible dates and dates out of range should be rejected.

The expiry helpers today read an Expires value (a FILETIME count as text) through ReadExpiry into a moment with a local tm. From that they produce a localised string in FormatExpiry, or compare it against now in IsExpired. Nothing gives a fixed ISO form or goes the other way. I'll format from moment->local so the date is the local one, and return empty for an empty or unreadable value, which means it never expires. For parsing I insist on exactly ten characters with dashes at positions 4 and 7. Each piece goes through from_chars and must be consumed fully, so "+005-01-11" fails. Then mktime runs with tm_isdst = -1. mktime quietly turns 30 February into March, so I reject any date that doesn't come back unchanged. A last round trip through ExpiryIsoDate rejects years that the reader can't show, such as 1601-01-01 or year 0000.

The test should fix a time zone east of UTC, Pacific/Auckland. There the fixed instant kNow is already the 11th, which shows that local date is used and not UTC date. It should also check that the start of the 11th counts as expired at kNow. The test should cover the malformed inputs, the invalid days and months, and the lower bound, and accept 9999-12-31.